The network only skips the whole-table relevance work of a change when it knows no value is observed. Today a node value can become observed without the network hearing of it: evidence bits set directly, values copied or assigned, or values bound to a network after already holding evidence. The network then takes the shortcut and leaves stale validity. Every path that can make a value observed should tell its network, so the shortcut gives the same result as the full walk.

Right now SetValueFlag is an inline header member that only ORs bits into valueFlags. The copy constructor and operator= copy network, handle and valueFlags across silently. SetNetwork and SetNetworkAndHandle rebind a value without checking its flags. So a value carrying VYN_VALUE_EVIDENCE or VYN_VALUE_PROPAGATED_EVIDENCE can sit under a network that still believes nothing is observed. The network probably keeps a hint of this through NoteObservedValue. I add one const helper, NoteObserved, that calls network->NoteObservedValue() when network is non-null and IsObserved() holds. I call it after every one of those assignments, and I move SetValueFlag out of line so it calls the helper too.

Reporting from these central points is simpler than having each caller remember, because the hint only needs to err toward "observed". A null network must be tolerated. Subclasses that write valueFlags themselves, such as the test values, must be moved to SetValueFlag and ClearValueFlag. The header comment tells others to call NoteObserved. A seeded randomized test should check that a network always told a value may be observed ends with the same valid and evidence flags as one left to the shortcut.